The command line writes every output on the calling thread, in order. Stretches that worker threads have already translated wait their turn instead of going to disk. The conversion's working memory also comes from plain malloc, whose pages are costly to touch the first time. On multi-threaded runs the writer becomes the bottleneck. I want the command line to accept each output's bytes at their final places, from any thread, as soon as they are ready, and to give the conversion huge-page memory where the system offers it. Files must stay byte-identical, and a typical song should still be written with a single call.

Today file_sink is a plain output_sink, and its write keeps a 1 MiB block buffer. A song that fits in the buffer whole is copied in. In a larger song, pieces under 16 KiB (direct_write_size) are copied and flushed as the buffer fills, and larger pieces go straight out through write_output after a flush. end_output then patches the track length. If nothing has been flushed yet, it patches the buffer and writes everything in one call. Otherwise it flushes and writes the length field separately with write_output_at. All of this assumes bytes arrive in order on one thread, which is exactly what holds back the threaded conversion. The library now offers placed_output_sink, which lets every byte arrive exactly once through write_at, in non-overlapping stretches, in no set order, from up to `threads` threads. It also offers a memory_source hook for the working memory.

I keep the single-call property by changing what the buffer means. It no longer holds the pieces gathered so far; it holds the first output_block_size bytes of the output, by offset. write_at copies whatever part of a stretch falls below 1 MiB into buffer_ + offset, and writes the remainder directly with write_output_at at offset + gathered. A stretch that straddles the boundary is split. Stretches never overlap, so concurrent calls touch disjoint parts of the buffer and of the file, and no lock is needed. end_output patches the length field into the buffer, writes min(output_size, 1 MiB) at offset 0, and then closes, checks and renames as before. A song under 1 MiB therefore still costs one write, and direct_write_size and flush go away. This relies on track_length_offset lying inside the first MiB, which seems certain given it sits in the header.

I considered keeping an ordered path, with a queue or a lock around the old buffer logic. That would reintroduce the wait that placed writing exists to remove. I also considered writing everything directly and patching the length afterwards, but that throws away the single call for small songs. The interface still requires write, so I keep it. It tracks written_ and forwards to write_at, which is correct for a conversion that gives bytes in order.

For failures, a write_at returning false must not touch failed_ from a worker thread. Instead it returns false and lets the conversion stop. I need to confirm that report turns that conversion status into a cannot-write message for the current output. write_output_at also has to be safe to call concurrently on the same file. It is probably a positional write, but I'll check the platform layer on each system. Bytes past 1 MiB may land before the head is written, leaving a temporary hole until end_output fills it. That is fine because the file is only renamed after completion.

For memory, a small working_memory class forwards take and give_back to take_working_memory and give_back_working_memory in platform/memory.hpp. Those functions are new and must return malloc-aligned blocks or nullptr. write_songs sets options.memory to point at it.

Tests should check several things. A song larger than 1 MiB with many threads must produce files identical to the reference, including a stretch crossing the boundary. A song under 1 MiB must come out correct with its length patched. A refused write must be reported as a failed write, leaving no renamed output behind.